Modal dialogs across the app (paste special, screen colour picker, code page, reload, line tools, print preview, highlighter style save, tools menu, export) all run through a helper that lives under documents. Many of these dialogs are not tied to documents. They should use a shared, general dialog-running helper, so that non-document modules stop depending on the documents layer.

Right now this file includes documents/uDocumentDialogs.h and calls ExecDocumentDialog for the paste-special dialog and for the screen colour picker. The picker is shown while the main window is hidden. Nothing in either call is document-specific: the return value is only compared with QDialog::Accepted, or ignored. The same is true in the settings highlighter page, the print preview, the tools menu and the export command. So I'm switching to ExecDialog from common/uDialogResponder.h, a general helper that returns the same kind of result. I'm not keeping a thin forwarding wrapper in documents, because that would leave the wrong dependency in place.

Every caller has to move at once: the include line and each call site, including the ones wrapped in Modal lambdas. The picker case needs checking. It runs with the window hidden and a null parent, so ExecDialog must not assume a parent exists. A test should pin down that ExecDialog returns Accepted and Rejected unchanged, including for a dialog with no parent.